The probe transaction keeps its own private copies of two things: reading replica addresses (a reply with no replica field lists none) and tagging a failure leaving run() with a trace line and the transaction id. The new pool-information transaction needs the same behaviour. Both transactions should share one version of each, so they cannot drift apart.

Today ZADProbeTransaction::run catches KQException, adds the trace "ZADProbeTransaction.run", sets mTransactionID on the exception and rethrows. An anonymous-namespace readReplicas calls GetReplica and swallows KQRequiredPacketFieldMissingException, because a cluster without replicas may send neither replica field. Cluster::updateClusterInfo now drives a ZADGetPoolInfoTransaction, and its reply probably lists replicas the same way. Copying both pieces into that transaction would duplicate them, so I am moving them into ClusterTransaction. readReplicas becomes a static template over the reply type, because the probe reply and the pool-info reply are different classes that both offer GetReplica. traceRun becomes a protected helper that formats "%s.run" from the name it is given and sets the transaction id.

The header that declares these now has to include KQException.h and forward-declare KQAddressArray. After the move, the probe's behaviour should not change. A test should check that a probe failure still carries the trace "ZADProbeTransaction.run" and the transaction id. It should also check that a reply without a replica field leaves the replica array empty and throws nothing.